The program has no way to explain its commands. Running it with an unknown command prints only "Unknown Command", and there is neither --help nor --version. Users need a usage text that lists every command and its options, plus a way to print the program's version.

Right now main dispatches --play, --render, --upgrade and --list-machines. Anything else that starts with "--" ends in Show("Unknown Command '%s'") and returns 1, with no hint of what is valid. I will put the usage text and the version string in this command-line helper file, next to ProjectCommandStatus. The usage printer takes a FILE* so that one text serves both cases: --help writes it to stdout and returns 0, and an unknown command writes it to stderr after the existing message and still returns 1. The text should list each command with its arguments and spell out the exit statuses 0, 1 and 2, where 2 means project machines could not be loaded, matching what ProjectCommandStatus reports.

The version string is "Velmora Studio " followed by VELMORA_VERSION. I need to check that this macro is defined wherever this file is compiled. The header needs <cstdio> for FILE. Main must test for --help and --version before its "not starting with --" branch, so the exact strings win. Tests should check that --help exits 0 with the usage on stdout, that --version prints a single line, and that an unknown flag exits 1 with the usage on stderr.